Today the H.264 session decodes every video box on the application's own thread, inside OnData. When the decoder is slower than the stream, the application stalls. Incoming blocks and recording fall behind with it. Decoding should no longer hold up the caller. Every block must still be taken and recorded whole, even while pictures are being decoded. When decoding falls behind, the excess pictures should be dropped up to the next key picture, counted, and decoding should resume from there. Closing a channel or the session must not draw through a deleted renderer or after the channel has closed.

Right now DecodeVideoBox converts the box to Annex B in streamBuffer, clears prefixPending, and calls DecodeAnnexB directly into frameBuffer. The picture callback, OnPicture, creates and draws through renderers[0] under rendererLock_. All of that runs on whatever thread calls OnData, which also writes the recording. A slow decode therefore blocks recording and the caller. The fix I want is to keep the conversion on the application's thread and hand the converted bytes to a dedicated decoding thread through a bounded queue object, videoFeed. It is constructed with a static trampoline, DecodeOnFeedThread, and the session pointer. The trampoline calls DecodeAnnexB with the session's decoder, request and frame buffer.

The queue is bounded, so Submit can refuse. I pass it whether the box is a key frame, so it can drop up to the next key picture and count the drops. I also pass parameterSets_. prefixPending is cleared only if Submit accepts the box. Otherwise the next accepted box still carries the SPS/PPS prefix. Doing the conversion before submitting keeps the parser single-threaded. Copying raw boxes and converting on the feed thread would drag parameterSets_ and the box parsing state across threads for no gain.

Once drawing happens on another thread, everything it reads must be shared with care. decodeRequest.size and outputFormat are set once in the constructor instead of in OpenChannel, so the decoding thread never sees them change. displayWindow is assigned under rendererLock_. So are the device-time fields written in Notify, because the overlay reads the time while drawing. OverlayDeviceTime is only called with that lock held. OverlayIsRecording used to read recordFiles[0], which the app thread changes. Instead I keep an atomic recording_ flag and refresh it via PublishRecordingState after every recorder start or stop. That covers StartRecord, StopRecord, the record toggle in OnMessage, the write-failure path in OnData, and the destructor.

Closing is the delicate case. CloseChannel clears streaming and discards the pending boxes. The decoding thread may be in the middle of a picture, so OnPicture re-checks streaming after taking rendererLock_. Without that, it could recreate a renderer just after DestroyRenderer deleted it. DecodeVideoBox also returns early when streaming is clear. Close must stop the feed thread before CODECAPI_DecodeUninit and before the buffers are freed. frameBuffer is still allocated lazily on the app thread; the decoding thread first sees it through a submitted box.

The header needs the feed member, the trampoline, PublishRecordingState, the atomic, and an updated lock comment. Tests that fed blocks and counted pictures synchronously now need to wait until the feed is idle. The pictures counter becomes atomic. A subclass that overrides OnPicture must call Close in its own destructor, so the thread ends while the subclass still exists.

The test to pin down stalls the decoding thread inside the first picture with a mutex in OnPicture, then feeds a run of blocks from another thread while recording. Feeding must finish while the stall holds. After releasing the stall and waiting for idle, the dropped count should be at least the queue capacity. Pictures plus drops should equal the number of blocks, and some pictures should still decode after the last key frame. The recorded file should match the blocks from the first header on, with segment lengths checked header by header.